The program has no headphone cueing. A DJ cannot pre-listen to either deck, cannot split the headphones into cue on one ear and main mix on the other, and cannot choose a headphone output. Recordings also have no configurable folder or file format. The options window should let users pick a recordings folder, a format (WAV, FLAC or MP3) and a headphone output. The headphone output takes effect from the next start.

Today the program state has nothing for headphones. ProgramState has the deck volumes, monitorMode and the Auto DJ state, but nothing that says which decks are pre-listened or whether the split is on. Settings stops at playlistPath, so the options window has nowhere to keep a recordings folder, a format or a headphone output. I am adding a small HeadphoneState with one prelisten flag per deck (index 0 is the left deck, 1 the right) and a split flag, and placing it in ProgramState next to the other mixer state. The cue/main knob and the headphone volume stay on the mixer panel's sliders, so I am not copying them into this struct.

Settings gains recordingsFolder, headphones (default "None") and recordingFormat (default 0, WAV), stored under the registry names the comments give. The headphone device is read only at startup, because outputs open their phones ports at init. The options window code, the mixer's phones render path and the JACK ports come with this change. Tests should check the defaults, the prelisten indexing, and that the offline render fills the phones buffer.